The state round-trip tests duplicate each other and leave gaps. One test changes only a few parameters and compares sound only in the default render mode. The other sets every parameter, the last one included, but compares sound only offline. Neither checks that a state sets every value and sounds the same in both real-time and offline rendering. I want one round-trip test per plugin (plain and HQ) that covers all of this, so a parameter missing from the state or ignored in one render mode shows up as a failure.

There are two round-trip tests today. RoundTripRestoresEveryValueAndTheSound loops over plainId and hqId. It builds a state with savedState(id, true), which moves only InGain, FreqDif and ZeroX, plus oversample and dryWet on HQ. It loads that state into two hosts, "original" and "fresh". It compares their values, checks that original.valueRescans is 1, activates both and compares the rendered output in whatever render mode the plugin starts in. EveryValueSaved is parameterised on the two ids. It moves every parameter from a local settings table, saves from the saver itself, loads into a fresh host, switches both to CLAP_RENDER_OFFLINE and compares. So the fuller settings are only heard offline, and real-time is only checked with a partial state loaded into both sides rather than compared with the saver.

I want a single parameterised RoundTrip test that does all of it. The settings table moves into a helper, awayFromDefaults(Host&). It walks the ids up to params->count, so the plain plugin takes only its leading entries and HQ takes the rest, including renderIndex. I am changing the oversample entry from 1.0 to 3.0, which is the value the old partial state used.

Saving gets an overload, savedState(Host&), that returns the bytes from a host that is already set up. savedState(id, changed) keeps its signature so later tests in the file that call it still compile. It now calls awayFromDefaults instead of its own three or five settings. Those callers therefore receive a state with every parameter moved. They probably only care that it differs from defaults, but that still needs a look, especially the test of older ten-value HQ states further down. The helper's name matches one in the editor tests, but it is a different function in a different file, so there is no clash.

In the new test I keep the guard that every value really differs from its default. Otherwise a table entry that happens to equal the default would make the round trip pass vacuously. I check valueRescans on the fresh host, since that is the one that loads. I compare allValues against the saver rather than against a second loader, so the state is checked against the instance that produced it.

For sound, the test loops over CLAP_RENDER_REALTIME and CLAP_RENDER_OFFLINE. For each mode and each host, it deactivates the host if it is active, sets the mode through the render extension, reactivates, and then compares fresh.process with saver.process, tagging any failure with the mode. Deactivating first matters because the second mode is set after the first pass left both hosts active. Reactivating should also reset processing state, so both hosts start the second pass from the same place. The test signal is 600 frames of two channels.

testSignal and the Signal alias move into the shared test header, which gains the cmath include, so other tests can use the same signal. I remove them here and keep slice, which still uses Signal. The instantiation keeps the Plain/HQ names but switches to the new suite class. The test should pin down three things: every parameter, including the last, survives a save and load; the loader reports one value rescan; and the loaded instance renders bit-identically to the saver in both render modes.